The SIGINT watch that SDK calls keep on the main thread has to get along with whatever SIGINT disposition the program already has. Two real-world setups are untested today. The first is a C library that installs its own SIGINT handler over the current one and calls the saved handler from inside it. The second is SIGINT ignored through sigaction with SA_SIGINFO set, where the handler field reads as the SIG_IGN address. In both cases each SIGINT should still be handled once, and an ignored SIGINT should stay ignored. The test extension module needs a way to set up both situations from Python.

The native test module already offers helpers for fork, exit and flaky behaviour, such as `interpreter_closing` and `make_flaky`. None of them touch signal dispositions, so nothing lets a Python test put a foreign SIGINT handler in place. On the other side, `call_sdk` sets up a `SigintWatch` on the main thread and runs `PyErr_CheckSignals` before anything is sent. That Python handler may re-arm SIGINT or replace the disposition. The watch probably swaps in its own handler and later puts the old one back. So its interaction with other installers of handlers is where bugs would hide.

I want a handler shaped the way many C libraries write one. It calls `sigaction` over the current disposition, keeps the previous `struct sigaction`, and from its own handler forwards to the saved one. It must read the right member according to `SA_SIGINFO`, and skip forwarding when the saved value is `SIG_IGN` or `SIG_DFL`. In the `SA_SIGINFO` branch that test has to compare the raw address of `sa_sigaction`, because an ignored disposition set with that flag still stores the `SIG_IGN` value there. I install it with `SA_SIGINFO | SA_ONSTACK` and an empty mask. A second helper ignores SIGINT with `sa_handler = SIG_IGN` but `SA_SIGINFO` in the flags. Any code that trusts the flag and calls `sa_sigaction` would then jump to that address, so the test case is deliberately awkward.

A fake handler inside the test module beats depending on a real library. It is deterministic, it needs no extra dependency, and it lets me count runs. The counter is a `std::atomic<long>` because it is bumped from signal context. A relaxed-free `fetch_add` on a lock-free atomic is fine there, and a separate getter reads it back. The saved previous disposition is a global, since the handler cannot take extra arguments. Failures of `sigaction` turn into `OSError` through `PyErr_SetFromErrno`. All three helpers are registered in `kFunctions` through the same `entry<>` wrapper as the others, with `METH_NOARGS`.

On the SDK side, `call_sdk` is being restructured. The watch now lives in its own scope, and it looks at the disposition again after the Python handler has run. The Python SIGINT handler then runs only once the SDK mutex is released and the watch has ended. The header comment has to say so, and also that the Python handlers a main-thread call runs first may fork before the door is asked.

Tests should pin down three cases. First, install the chaining handler, then deliver SIGINT during a blocked main-thread call. The call should fail as documented, with KeyboardInterrupt by default, and the chained run count should rise by exactly one per SIGINT, so nothing is lost or run twice. Second, with SIGINT ignored via `SA_SIGINFO`, a call should neither crash nor treat the ignore address as a function. Third, a handler that re-arms SIGINT should still see a second signal.